The grid header for the window mixes two naming styles. Some free functions, such as fillGrid, resetSelection, selectCell, recordOfRow and fieldOfColumn, start with a lower-case letter. Others, such as FilterAdmits, HasNotes, SetUpGridColumns, GridRowCount, GridColumnCount, FieldColumnWidth, CellText, GetCellAppearance and GlyphPositions, start with a capital. Other parts of the project are moving to lower camel case too. Callers have to remember which style each function uses, and that is error-prone. All free functions in this header should follow the lower-camel-case convention, and their behaviour must not change.

The header declares the grid helpers in the quarvel namespace. Five of them already use lower camel case: fillGrid, resetSelection, selectCell, recordOfRow and fieldOfColumn. The other nine start with a capital letter. The types (RecordFilter, CellKind, Glyph, CellAppearance, GlyphPlacement) are in Pascal case, and that is the right style for types. Only the function names are inconsistent. The same renaming is under way in other places, such as runSlices, parseOrderDate, formatTotal, cp1250FromUtf8, rerunCorrection and saveValidRecords. This header should match them.

I will lower-case the first letter of each capitalised function and keep the rest of the name: filterAdmits, hasNotes, setUpGridColumns, gridRowCount, gridColumnCount, fieldColumnWidth, cellText, getCellAppearance and glyphPositions. I considered dropping the "get" from getCellAppearance, but a plain mechanical rename keeps the change easy to review and the names easy to search for. Signatures, default arguments (hasNotes = false on filterAdmits), doc comments and the enum values all stay the same. No behaviour changes.

One edge case needs care. The free function hasNotes now has the same spelling as the parameter hasNotes of filterAdmits. In the declaration this is harmless. In the definition, however, the parameter hides the function inside the body. I need to check the implementation to make sure filterAdmits does not call the free function while the parameter shadows it. If it does, I will rename the parameter there. Also, every definition in the matching source file, every call site in the window code, and every test that uses these names have to change together. Otherwise the build breaks at link or compile time. I expect the compiler to catch anything I miss, but I should search for each old name across the project, comments and docs included.

No new test is needed, because behaviour does not change. The existing grid and window tests only need to use the new names, and they should all pass unchanged. That confirms the filter logic, the cell text, the appearance and the glyph placement still work as before.